The lossy UTF-8 cleaner, which turns ill-formed byte sequences into U+FFFD, sits in the URL module and is named utf8_lossy. It has nothing to do with URLs. Code outside URL handling that needs the same cleaning has to depend on the URL code to get it, or keep its own copy. I want this routine to live with the other UTF-8 helpers in the base UTF-8 unit so it can be reused from anywhere. Callers must use utf8::lossy. Its behaviour must not change, byte for byte, for valid input and for every malformed case.

Today the URL source defines utf8_lossy at the bottom of the file and uses it in three places. parse_host percent-decodes a non-opaque host and cleans it before domain_to_ascii. Url::parse cleans the tab- and newline-stripped input before handing it to Parser. parse_form_urlencoded cleans each name and value after turning '+' into spaces and percent-decoding. The routine passes ASCII through. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the tightened second-byte ranges for E0, ED, F0 and F4. An invalid lead byte, or a truncated or bad sequence, becomes one replacement character. The scan then resumes at the first byte that failed to continue the sequence.

The fix is to move the body unchanged into the utf8 namespace next to append, rename it lossy, and include base/utf8.h in the URL source. I will not leave a thin utf8_lossy forwarder in the URL namespace. Keeping both names invites new callers to pick the URL one and undoes the point of the move. The helper is plain UTF-8 handling, so it belongs with the other UTF-8 code, not with URL logic. The URL header probably still declares utf8_lossy, so that declaration needs removing, and a declaration of lossy has to go into the UTF-8 header. Any other users of the old name need a search and an update. The build files may need a look to make sure the URL target links the base UTF-8 unit, though it probably already does.

Because the algorithm is copied verbatim, the edge cases stay exactly as they are. These are the subtle ones to preserve. An overlong E0 80 gives two replacements, since 80 fails E0's lower bound and is then judged as a stray lead byte of its own. A surrogate ED A0 80 gives three replacements. A truncated four-byte emoji at the end of input gives a single replacement, not one per byte.

The existing Utf8Lossy test already covers those cases, plus valid two-byte input and a truncated two-byte tail. It should switch to calling utf8::lossy and include base/utf8.h, keeping every expected string as it is. Then the test confirms that nothing changed in behaviour. Later it could move to a UTF-8 test suite, but keeping it in place keeps this change small.